The weight searcher opened from the scale station's searcher action runs as a stack-owned modal dialog. If the station window is closed or destroyed while that search is still open, the dialog's stack object is torn down under its parent, and the code afterward calls into the engine of a window that no longer exists. Closing the station during a search should never crash. A choice made after the station is gone should simply be ignored.

Today TFormScale::ActSearcher builds a TFormSearcherWeight on the stack with `this` as parent and calls exec(). When exec returns and the user has accepted, it calls m_engine->LoadFirstWeighing. Two things can go wrong if the station is closed while the nested event loop runs. The parent deletes its child dialog, and then the stack destructor deletes it a second time. On top of that, `this` and m_engine may already be dead when control comes back. The injected m_context.Search callback has the same second problem, because it also spins a modal loop that I don't control.

Other forms are moving to the shared TModalDialog wrapper from shell/uModalDialog.h, so I'll use it here too instead of hand-rolling a heap dialog. I construct it with the same arguments and read Accepted(). I'm taking on trust that the wrapper copes with the dialog being deleted under it; that needs a look in uModalDialog.h. For `this`, I take a QPointer to self before either search path runs and only load the weighing if it is still alive. `result` is a local, so writing into it is fine. A test should close or delete the station from inside the search callback and check that nothing crashes and LoadFirstWeighing is not called.